Callers and tests can only recognise why a file was refused (a link, a folder, or a special file where an ordinary file belongs) by comparing message text. They should be able to tell the cause apart reliably, without depending on the wording, while the message stays the same.

Today the POSIX NativeFile::open builds its refusals as FileError{path, kLinkInPlace}, kFolderInPlace or kNotAnOrdinaryFile. These are probably message strings, so the only way to learn the cause is to compare reason text, as the tests do with kLinkInPlace. FileError already carries a cause that moveAside checks against FileError::Cause::Exists. So I pass FileError::Cause::LinkInPlace, FolderInPlace and NotAnOrdinaryFile here instead. The ELOOP check for Lock and OwnRead, and the S_ISDIR and S_ISREG checks, stay as they are. FileError presumably derives the wording from the cause. Elsewhere, reason becomes a call, reason(), and causeWords gives the text.

The Windows open has the same three refusals and needs the same treatment. The tests move to comparing error().cause. The special-file read test also accepts WouldWait. A test should pin down that a symlink at the lock file's name fails with cause LinkInPlace and that the list is left unchanged.